The sources are formatted inconsistently. Some lines run past the line limit and others wrap early. One-line functions are expanded over several lines, and case labels are laid out differently from place to place. I want the whole tree brought into one consistent style so reviews stop snagging on layout noise.

In this file, the signature of StandardDialogs::listQuestion wraps after the title and text parameters even though items fits on the first line. The helper qtFileFilter takes four lines for a single return statement. Other files in the tree also spread short bodies over several lines, so this file is not the odd one out. The fix is to apply the project's clang-format settings across the whole tree, not to adjust lines by hand. That means the other files change together with this one: the test helpers, the channel-field code and the serial line code. The formatter sometimes produces unreadable results, such as the hand-aligned QTest column setup in matrix_data. For those spots I fence the block with clang-format off and on instead of letting it reflow.

The work must not change behaviour. The listQuestion parameters keep their order and types. qtFileFilter still returns the first section before the '|' separator. A test of this cannot pin down layout. It can only confirm that the build and the existing test suites still pass, and that running the formatter a second time leaves every file unchanged.